When two teachers' copies save the same shared game file, the lock file beside it is briefly open only to the account that made it, until that copy gives it to the class. A colleague's save that meets it then has to retry for a moment, and it refuses if the moment runs long. The lock file should never be seen in that half-made state. When two copies make it at once, both should end up using the same one. The header should also state plainly which accounts count as outside the class, and say that the lock file's path is only for messages.

Today the lock file is created directly at its name and only afterwards given the game file's group and mode 0660 by KeepToTheClass, which takes a `made` flag for that case. In that gap the file belongs to its maker alone. The implementation covers it by reopening up to kBeingMadeTries times, a millisecond apart, when the file's status changed within kBeingMadeSeconds. That is a timing guess: a busy machine can outlast it, and a colleague then gets a refusal over a file that was about to be shared.

I want the lock file made whole under a temporary name in the same folder, given its group and mode there, and only then linked to its real name without replacing anything already there. No copy can then find a lock file at the name that only its maker may open, so the wait and its constants go away. The `made` case in KeepToTheClass goes too: it only has to fix an older file of this user's that is readable by all. If two copies race, the link that lands first stands, the other copy drops its temporary and opens what stands. I'll write that rule into the class comment so callers know both copies end up with one lock.

While I'm in the header, MadeWithinTheClass reads badly. An unknown account counts as "within", and so, probably, does a file that can't be looked at, so the default sits on the side the name doesn't suggest. I'll invert it to ShownOutsideTheClass. It returns true only when the system's accounts positively show the maker to be outside the class. An unknown account, or a file and folder that can't be examined, shows nothing and returns false. The OutsidersLockFile comment must point at the new name.

LockFilePath suggests callers open that path, but the lock is opened by name relative to the spot's folder descriptor. I'll rename it LockFileShown and say it is only for message text. The tests that call it need the new name. The test that waited out a colleague's hand-over no longer fits and should be replaced. Its replacement should have two users' copies take the lock repeatedly and at the same moment, in child processes, and expect neither ever to be refused and both to use one lock file.